The disabled AskedToEnd termination test sets a very short termination grace of 300 ms. On a loaded machine, the quit may not even have started before that window closes, so the test behaves inconsistently. The grace should be long enough that the test's results are dependable.

In DISABLED_AskedToEnd, a constant grace of 300 ms goes to setTerminationGraceForTesting, and the willTerminate handler captures it. With WV_SECOND, the program is asked again with the second signal once immediately and once after that grace. If scheduling is slow, the grace can run out before the quit has really begun. Then the second request arrives at a point the scenario doesn't intend, and the observed output varies.

The simplest fix is to raise the constant to 1000 ms and add a comment explaining that the quit should begin well inside the grace even under load. The header comment mentions the grace value, so I'll change it to "a second" to keep the two in agreement. I'm not changing how the grace is passed or used. Whoever runs this by hand should still see the same sequence of events, only with more slack in the timing.